The way search for a steered body can only say a way is shut after it has gathered every neighbour and summed how far each candidate ray runs inside them, in a fixed order. The surroundings code wants a cheaper early answer: from just some neighbours, added in whatever order it meets them, decide that the way is certainly shut. That answer must never disagree with the full search. When it says shut, the full search must also find the way not free and its straight way blocked. Floating-point order effects must not break this.

Right now `rts_way_stretch_sums` does everything inline. For each neighbour it calls `Blocking` to get an offset and a `c` value plus a ring mask. It skips own-group neighbours when asked. It then adds `StretchInSphere` for the straight ray (bit 0) and for each flagged ring's `kRtsWayRingSize` slots into the `stretch` array. Nothing outside this loop can get one neighbour's ring mask and sphere for a scope or add its stretch to a running array. So the surroundings code has no way to build partial sums of its own.

I'll pull the two steps out. `rts_way_blocking` fills a small sphere record with the offset and `c`. `rts_way_add_stretch` adds that sphere's contribution for the flagged rings. `rts_way_stretch_sums` then calls both in the same order with the same skip check, so the full search gives the same sums as before. On top of these I'll add a predicate that takes a partial stretch array and the number of neighbours added, and says whether the way is surely shut. The simple test, each candidate at least `kRtsFreeWayFraction * distance`, is not enough. A float sum taken in another order can land a little above the in-order one.

The margin rests on each term being non-negative. A sum of n such terms is within n rounding steps of 2^-24 of the exact value. Adding more terms never lowers the sum. For up to 16,000 terms that error is under a thousandth, so I require every candidate to reach the threshold times 1.001 and refuse when more than 16,000 were added. I write the comparisons in negated form so a NaN stretch gives "not shut". I bound `scope.distance` on both sides (above 1e-20, below 1e30) to avoid degenerate and overflowing scopes. The predicate does not know about own-group skipping. Whoever calls it must only feed it neighbours the full search would also count, and the surroundings side still needs a look for that. That side probably also gains the scope-caching and same-scope helpers, which need checking too.

The test should build random crowds of varying density around the free fraction's edge. It adds only the last neighbours, in reverse order, and calls the predicate. Whenever the predicate says shut, `rts_find_way` must return a way that is not free, with `straight_blocked` at or above `kRtsFreeWayFraction`. It should also require that both shut and open cases occur often enough, so the test is not vacuous.